When the POP3 service runs without a delivery callback supplied in its options, fetched remote mail is not handed off for delivery. The service on its own should place fetched messages into the local users' mailboxes, so they can then be retrieved over POP3.

Right now Pop3Service::Started copies options_.deliver_fetched into the collection context and passes it to RemoteCollection. If the caller never set that option, the callback is empty. Probably the collector then has nowhere to hand fetched messages. Tests could inject their own callback, but the real service started with default options can't deliver anything. The project appears to have a CollectionDelivery built from the settings, so when no callback is given I'll create one as a shared_ptr and wrap it in a lambda matching the deliver signature (local, domain, sender, fd). The lambda calls Deliver with a final argument of false. The shared_ptr keeps the delivery object alive as the std::function is copied into the collection. An injected callback still takes precedence.

A test should run the service against the Dovecot fixture on a shared account. It should check that a message naming ann and bob several times lands once in each mailbox. An unknown recipient should go to the administrator's mailbox. Ann should then be able to RETR the message over POP3. The retrieved text should start with a Received header, and a line that began with a dot should come back correctly dot-stuffed.